After launch the app still lands on the old first screen. It is a single station list with a logo, cast and info bar and a now-playing strip, and a tap on a row sends a play request. The app is meant to hand over to the tab interface: a root controller that owns the portrait tab controller, with tabs such as Home, My stuff, Search and Discover. The launch test should check that a fresh start ends up on the tabs and that the delegate and root controller agree on which tab controller is in use. Tests tied to the old first screen have to go.

At present the launch test in this file waits for the catalogue's station name "Vantuo Jazz" to appear and then checks for "Vantuo Rock". It checks for the logo, cast and info labels, then taps a row and expects a play notification carrying uid "1002". A second test casts the delegate's rootController() to VTOFirstScreenController and fills it with thirty stations through showStations. It scrolls and then asserts that the last row ends above the "now playing" strip. Both tests assume the first screen is a flat list. Once launch hands over to the tab interface, that list is no longer what the user sees.

The need comes from the new structure. The delegate gains a rootViewController() and a portraitViewController(), and the root controller exposes its own portraitViewController(). The launch test should confirm the hand-over without reaching into the inner screens. I will wait until the delegate reports a portrait controller and the driver can find the "Discover" label. Then I check that "Home", "My stuff" and "Search" are also present. Last, I check that the root controller's portrait controller is the same object as the one the delegate returns. That identity check matters: two tab controllers built in parallel would also show those labels. The alarm scheduler and notification-delegate checks stay as they are.

I considered keeping the row-tap and scroll checks by digging through the selected tab's navigation stack to a station list. I am leaving that out of the launch test. The new tabs test drives VTORootViewController directly per user type. The new portrait link test opens a link onto the Discover tab and checks the list that appears there. Those are the right places for screen-level behaviour, and a launch test should stay about launch. The old long-list test depends on VTOFirstScreenController and its showStations, and it cannot survive the move. I remove it here rather than port it. Whether the strip-overlap property still needs covering on the new list screens needs a look later.

There is an edge case in the waiting condition. Labels can render before the delegate has assigned its portrait controller, or the controller can exist before the tabs are laid out. So I make both conditions part of the waitFor predicate and render a frame on each poll. I use ASSERT_TRUE on rootViewController() before dereferencing it, so a missing root fails cleanly instead of crashing. For the tab labels I stream the label into each EXPECT, so a failure names the missing tab.

The include of VTOFirstScreenController.h gives way to VTOPortraitViewController.h and VTORootViewController.h. The delegate has to provide the two accessors, and the old first-screen controller is probably retired elsewhere. The notification observer and the kPlayNotification use go away with the row tap. Any helper such as stationValue that was only used by the removed test may now be unused in this file. It probably still serves the stored-last-station test that follows, so I leave it.

What the test should pin down is that a fresh home still fetches the catalogue and creates the store. The API mode must remain unset. The landing must be the tab interface with its four tab titles. The delegate and root controller must share a single portrait controller. The alarm scheduler and notification delegate must be wired.